In the 权限设置 (permissions) dialog, a stray Escape closes the window and throws away whatever was typed. Enter can also fire a default button unexpectedly. The dialog should behave like the other work dialogs: only 退出 or the close box dismisses it. Enter presses a button only when that button has focus, and otherwise leaves field navigation alone.

TF_xt_qxsz is a plain QDialog. It sets its object name, title and window flags, then builds its layout. Nothing intercepts keys, so QDialog's stock handling applies: Escape rejects the dialog, and Enter can trigger an autoDefault push button. The dialog only needs to call the shared installDialogKeys helper from the entry dialog header in its constructor, alongside the other dialogs that are getting the same treatment. That helper swallows Cancel. On Enter it clicks only a focused, enabled, visible QPushButton or QToolButton, and otherwise consumes the key.

I place the call right after setWindowTitle, before setWindowFlags. The helper filters the dialog object itself, so neither the window flags nor the layout built afterwards affect it. I'm reusing the helper rather than overriding keyPressEvent or turning off autoDefault button by button, because those approaches would drift from the other dialogs. A test should check three things. Escape leaves the dialog open. Enter on a focused button clicks it. Enter in a field does not accept or close the dialog.